The cargo lander and the Tessavane each carry their own copy of the descent-stage palette and landing-gear setup: travel speeds, hinge heights, palette drop, mesh group lists, shared animation components, the code that builds both animations, and the per-step code that moves them. Both also repeat empty virtual-cockpit callbacks. Every fix or tweak to this behaviour must be made twice and can drift apart. The descent-stage setup should be defined once for the lander family, with each lander giving only its own numbers and mesh groups. Palette and gear must animate exactly as they do now.

Right now SelvarCARGO keeps its own PALETTE_SPEED and GEAR_SPEED, both 0.66. It also keeps GEAR_LEG_HINGE_HEIGHT at 5.07, PALETTE_HINGE_HEIGHT at 5.090827 and PALETTE_DROP at 3.5, plus the paletteGroup and gearGroups arrays and the paletteSwing, paletteSlide and gearJoints components. DefineAnimations creates the palette animation, adds its components on idxBody, then does the same for the gear. clbkPostStep calls vmod::AdvanceMechanism twice, scaling each speed by simdt. Tessavane does the same sequence with its own heights and groups on idxDescent. The code is the same and only the data differs, so the repeated part belongs in landerfamily.

I'll put the per-lander data into three small aggregates in Animations.h. DescentGeometry holds the palette hinge height, the drop and the gear leg hinge height. DescentGroups holds the palette and gear group lists. DescentComponents holds the shared rotations and translation. DefineDescentAnimations creates the palette animation first and the gear animation second, so the order of CreateAnimation calls stays as it is today. That matters if anything depends on animation indices. For the per-step side I'll use a helper in Mechanisms.h that takes the two mechanisms and simdt. It has to keep the 0.66 travel speed the lander files drop. I still need to check that it does, because nothing else in the lander files holds that value now. I chose data plus free functions over a base-class DefineAnimations. Tessavane adds hatch and door animations after the descent ones, and a free function lets each lander call it at the right point and pass its own mesh index.

There are two easy mistakes here. The aggregate initialiser for DescentGeometry is positional. The palette hinge height (5.090827) and the gear hinge height (5.07) are close enough that swapping them would still look plausible in the sim, so I'll comment the field order and check each lander's initialiser against the old constants. Also, the host keeps pointers into the group lists, so DescentGroups must stay a writable namespace-scope static and not become a const or a local. The same goes for DescentComponents, which every lander of the module shares.

The empty clbkVCMouseEvent and clbkVCRedrawEvent bodies can go. So can the header declarations for those callbacks and for the visual, RCS, MFD and HUD callbacks, since both classes will derive from landers::LanderVessel and not VESSEL3. I need to confirm that LanderVessel supplies those overrides with the same behaviour as the old definitions in each lander. SelvarCARGO's definitions of those other callbacks, which aren't in the lines I'm touching, probably move to the base or must be deleted so they don't clash. The new include of landerfamily/Mechanisms.h goes next to Cockpit.h.

A test should confirm that after DefineDescentAnimations the palette animation id comes before the gear id. It should also confirm that each lander's geometry fields equal the former constants, and that one step of AdvanceDescentMechanisms moves each mechanism by 0.66 × simdt. The step should also give the same proc and status transitions as the two direct AdvanceMechanism calls did.